The site cannot yet serve the Windows package that the build produces. Users should be able to download the package from the running server. For that, the server has to find the package beside its own binary, in both the native build layout and a flat one.

Today Site::handle serves pages by path through servePage, and nothing ties the served content to the package the build places beside the program. In the native build the program sits in build/ and the package goes to build/windows/. I want one helper, private to this file, that finds the package from the program's own location and not from the working directory, because the server may be started from anywhere. I read /proc/self/exe with read_symlink and pass an error_code, so a failure returns an empty path instead of throwing. I check build/windows/ first, then the program's own directory. If neither holds a regular file, I still return the windows/ path, so that later error reporting names the expected location.

This relies on Linux /proc, which should be fine for a server. The route that uses the helper, and windowsPackageName itself, still need wiring elsewhere in the file. A test should place a file in each layout and confirm which path is found, including when only the flat location exists. It should also confirm that a missing package leads to a clear not-found response and not a crash.